The transform atom tests pull every name from TransformAtom::Param into file scope with a using-directive. Constants like kTime, kPosition, kScale and kColor are generic, and sibling test files (effector, layer atom, molecule control) declare parameter constants with the same short names in their own namespaces. A reader cannot tell which namespace a bare kTime in a test belongs to. The tests should name their parameter enumerators explicitly, so each reference plainly comes from the transform atom's parameter list. Behaviour and coverage must not change.

Right now the test file opens with `using namespace TransformAtom::Param;`. After that, every parameter index — kMoleculeId, kTarget, kTimeMode, kTime, kAnchorPoint, kPosition, kRotation, kScale, kGraphicScalingOnly, kOpacity, kColor, kColorOpacity, kHue, kLightness, kSaturation, kSeed — is written bare in calls like `set(effect, kTime, {...})`, in `readsOf(effect, kTarget)`, and in `effect.param(kTime)`. This compiles and works. The trouble is readability. These names are very generic, and the same spellings probably exist in other parameter namespaces: SpriteEffector::Param has kTime, kMoleculeId, kX/kY/kZ, and MoleculeControl has kPosition, kRotation, kScale and kColor. Anyone reading a test has to remember which directive is active to know what kTime means.

The cause is the blanket using-directive. It also means a new using-directive, or a new name added to AtomTesting (which is pulled in as well), could quietly shadow a name or make it ambiguous.

I could list each name with using-declarations. That would still leave the call sites looking unqualified, so I don't want it. Fully spelling out TransformAtom::Param:: at every site would be noisy. A short namespace alias, `namespace Transform = TransformAtom::Param;`, gives a brief prefix that reads clearly: `Transform::kTime`. The sibling test files are getting the same treatment with Effector, Control and Layer aliases, so this keeps the suite consistent. I'll leave `using namespace AtomTesting;` alone. That namespace holds the fixture helpers (AtomTest, set, readsOf, initTransform, and so on) rather than parameter indices, and qualifying those adds nothing.

Things to watch. Every bare parameter name in this file has to be qualified, or the build breaks. That failure is easy to spot, and the compiler will find any I miss. I need to check that the alias name Transform doesn't collide with anything in scope: a type, a helper, or a member of AtomTest or TransformTest. For example, I should make sure there's no `Transform` class in Orvane or Common that is visible here. The tests use `Orvane::translation` and `Common::TransformParameters`, both qualified, so they should be fine. I also need to check that no non-parameter name was being picked up implicitly through the old directive. If something outside the k-prefixed indices came from TransformAtom::Param, it will now need qualifying too. The same goes for struct fields like `c.time` and `c.mode`: they're members and aren't affected, but I need to avoid rewriting them by mistake.

Other files are changing in parallel: the effector tests, the molecule-control tests and the layer-atom tests. In the effector file, the local kEps is also being renamed to kPositionEps. None of that touches this file beyond following the same convention. Nothing in production code needs to change, because the aliases only affect how the tests refer to existing constants.

No new test is needed. This is a pure refactor, and the existing tests are the check: InitReadsMoleculeAndTargetOnce, TimeModesShiftOrFixTheChildTime, AnchorRotationScaleThenPositionBeforeTheIncomingMatrix, OpacityFadesAndHidesTheChildren, TintLiesUnderTheInstanceColour, HlsAndSeedUnlessZDepthKeepsTheColours and ChildrenOrderAndErrors should compile and pass exactly as before, with the same case tables and expectations. In particular, `readsOf(effect, Transform::kTarget)` must still equal 1, and the keyframed kTime in ChildrenOrderAndErrors must still reach the same parameter slot. If any of these change, a qualified name must point at a different index than the bare one did, and that would need investigating.